A test program that starts a private D-Bus can be ended without running its destructors. Its watchdog calls _exit, and ctest can send SIGKILL. When that happens, the dbus-daemon and the services it started keep running after the test. The bus folder in /tmp and the program's own temporary folder are left behind too. The wanted outcome: however the test program ends, its bus's whole process group ends with it, and a later run of the same program sweeps the folders a killed run left. Folders of a program that is still running stay. So does anything that only looks like such a folder, such as a symlink, a folder others may enter, a differently written name, another program's folder, or a plain file. This matters because stray daemons and /tmp litter build up across CI runs and can interfere with later tests.

Right now the private bus ends its daemon's process group only in its destructor. The bus folder comes from mkdtemp as /tmp/sonaric-bus-XXXXXX, and the program's folder is "<program>-XXXXXX" with an at-exit removal. A watchdog _exit or a SIGKILL skips both, so the group lives on and the folders stay. Other files take care of the fix. A guard process forked into the group waits on a pipe whose write end only the test process holds, and kills the group when that pipe closes. Folders become LockedTemporary, named by UUID, and are swept by the next run when their lock is free. This file adds the tests that pin that behaviour down through the probe program.

The probe's new tests, Probe.StartsABus and Probe.StartsABusAndWaitsForever, print the program folder from TMPDIR, the bus's process group and the bus address. I parse these in a small probeFolders helper. The bus folder is the parent of the unix:path= socket, taken up to the first comma. The group number is read with std::stol.

To check that a process group has really ended, I prefer scanning /proc over kill(-group, 0). Once the guard kills the group, its members may be zombies until someone reaps them, and a zombie would still make kill succeed. So groupRuns reads each numeric /proc/<pid>/stat through the project's readKernelReport and finds the last ')', since the command name can hold parentheses. It skips state 'Z' and compares the field for the process group. groupEnds polls every 10 ms up to the ChildProgram hang guard, so a leak shows up as a failure instead of a hang.

The first test runs the probe past its deadline. It checks the TIMEOUT message, checks that the bus group ends, and checks that the program folder is gone; that last check is probably possible because the at-exit path still runs on a timeout. It then runs the probe again and expects the bus folder to be swept. The second test is the live-versus-dead case. While a killed-to-be probe is still running, a second run must keep both of its folders. After SIGKILL the group must still end through the guard, and the program folder must still exist, since nothing removed it. Another probe run must then sweep both. I use symlink_status in the existence checks of the swept folders and of the cases so that a dangling link does not count as gone.

The third test covers what the sweep must refuse. I make a directory symlink to an owner-only folder outside, so that only the link itself marks the difference. I add a folder with group and others read/exec, a folder named with a lower-cased UUID, a "test-main-probe-other-" folder that belongs to another program's prefix, and a plain file. After one probe run, each must still exist and the outside target's file must be intact. I clean them up afterwards. The lower-casing needs <cctype>, and the case table's constructors need <functional>.

One edge case: another test running at the same time may also be sweeping /tmp. The cases I create are not locked, so their survival depends on the sweep's checks and not on any timing. That is the point of the test.